H_VALCIF reports "CIF: absent" for any fiscal code that contains no digits, even when letters stand in place of the number, as with "ROABC" or "X". Those inputs are wrong codes, not missing ones, and should be reported as "CIF: eronat". Empty input, blanks and a bare "RO" should still count as absent.

Today H_VALCIF splits the input into the attribute and the digits. When the digits string `d` is empty, it returns "CIF: absent" unconditionally. The attribute is then the whole trimmed `text`, so "ROABC" ends up with attribute "ROABC" and no digits, and it gets the same message as an empty field. The cause is that "no digits" is treated as "nothing entered". I want to tell the two cases apart by what is left in `text`: if it is empty, or just the two-letter fiscal attribute "RO" in any case, the code really is missing. Anything else is a wrong code. I'd rather check for this narrow allowed form than try to classify letters in general, because that keeps the existing "RO" and blank cases exactly as they are.

`text` is probably already trimmed, since "   " is expected to be absent. That still needs a look. I'm not touching the digit path: "0" is still accepted, leading zeros still give "eronat", and the length check is unchanged. Tests should pin down "", "   " and "RO" as absent, and "ROABC" and "X" as "CIF: eronat", with the attribute echoed and the digits empty. A lowercase "ro" is worth adding as well.